Our tests each make up their own scratch files straight in the system temp directory, with hand-built names that mix in the process id or test name. Every test also writes and reads those files with its own stream code. Names can clash between runs, and files are left behind when a test stops early. The test suite should keep its temporary files in one place per run, with consistent naming and file handling, so runs stay isolated and leave nothing behind.

In this test file, FileNameLoadsExistingFilesOnly builds its path as temp_directory_path() plus "text_block_" and the getpid() value. It writes the content through an ad-hoc binary std::ofstream. That is the only reason unistd.h and fstream are included. The same pattern repeats across the suite: picture-file tests, the hatch library fixture, staged blocks, settings with WINDIR, file elements and command-line scripts. Each one invents a naming scheme and cleanup of its own. Some cleanups sit in TearDown and others at the end of a test body, so a crash leaves debris. I will move every case to one per-process scratch directory, with a shared helper for writing and reading files. That is better than tidying each naming scheme on its own, because the shared directory gives isolation between runs in one place. Here the file simply becomes "text_block.txt" inside that directory.

The helper must write bytes exactly as given. The test depends on "Smrk\r\nBuk\n\nDub" keeping both CRLF and a bare LF, and it expects four lines with an empty one in the middle. The ".missing" sibling must still not exist, and a fresh directory makes that more likely. The existing remove of the file can stay. I also want to drop the PageItems class-registration check, along with its class_registry and render_classes includes. I still need to confirm that this check is covered somewhere else.